When the transform step of the candidate-combining generator fails, the exception reaches the user exactly as the inner code raised it. This covers the input check, the user's function, or a fitted sub-object's own transform. The message does not say which generator or which method was running. In a pipeline with many generators, that makes failures hard to trace. This transform should report failures with the same kind of added context that the other generators' transforms are getting. Successful calls must return the same output as now, and must record the same new-column metadata.

Today `transform` validates `X` against `candidates_` with `check_transform_input`, then copies the candidates into a list and reads `fun`, `name`, `col_names_` and `col_as_json_objects_`. There is a fast path: when the transform type is not "A" and `self` is exactly the bound class, it tries `pairs_at_once`. If that yields a result, it records one float64 column per candidate, stores the columns and returns the joined array. Otherwise it loops over the candidates. For type A it calls a clone of `fun` on the candidate's columns. For other types it calls `tobjects_[i].transform` on the selected columns. It then converts each result with `as_array`, records the columns, stores them and returns `safe_computed_columns`. Any exception from any of these steps propagates bare.

The need is about diagnosis. A failure inside a user-supplied function or a fitted estimator says nothing about which generator ran it or that it happened during `transform`. I am giving the other transforms the same treatment: the single-column one over `colids_`, the pair one over `colid_pairs_`, and the one over `cands`. Each has its body wrapped in `names_explained(self, "transform", ...)`. This one should match, so a user sees failures described consistently whichever generator raised them. As I understand the helper, it runs the body and attaches the estimator's identity and the method name to an error. I still need to check exactly what it adds and which exception types it touches.

I could put try/catch blocks around just the calls into user code, such as the `fun` clone call and the fitted object's `transform`. That would miss `check_transform_input`, `as_array` and `safe_computed_columns`, and it would scatter the handling. Wrapping the whole body in one lambda covers everything in one place and mirrors the other files. The lambda captures by reference. That is fine because it runs synchronously inside the call, so `self`, `X`, `new_only` and `cls` outlive it.

The lambda has two returns, the joined array on the fast path and the result of `safe_computed_columns` on the loop path. So I declare its return type as `py::object` explicitly rather than relying on deduction. Both paths still call `cols.store(self, true)` before returning, so metadata recording is unchanged. The fast-path condition, comparing `Py_TYPE(self)` to `cls`, stays as it is, so subclasses still take the loop. While moving the loop I will pull the fitted object out into a named local before calling its `transform`. That is only for readability and changes no behaviour.

Beyond this file and the three sibling transforms, I should look for any other generator `transform` that is still unwrapped, so the reporting really is uniform. I also need to confirm how `names_explained` treats an exception that has already been explained. The pair transform already calls `explained_exec` inside its wrapped body, and double annotation would be noisy. This body has no such inner call, but if `safe_computed_columns` or a sub-object's transform re-enters a wrapped method, the same question applies.

Tests should pin down both outcomes. A type-A generator whose `fun` raises, and a non-A one whose fitted object's `transform` raises, should each produce an error that identifies the generator and the `transform` method. An input-check failure on a wrong-width `X` should probably be covered the same way, since the check now sits inside the wrapper. On success, outputs must be unchanged. That means checking both the `pairs_at_once` fast path and the loop, with `return_new_cols_only` true and false. It also means checking that `col_names_` and the recorded lineage match what they were before.